Only one copy of the console can talk to a switcher at a time. Other tools or other people who need to send commands have to take over the connection or wait. We want the console to share its switcher: it should listen on a TCP port, and other programs that speak the switcher's own command language should be able to send through it. It should be off unless it is configured in Switcher.ini. For a single run, it should be possible to turn it on with a port given on the command line. The help text should document the new settings.

In main, argv is scanned one flag at a time with strcmp: --report-start, --tab N, --screenshot FILE, and the rest. printHelp prints the flags and a short summary of Switcher.ini covering the [TCP] and [COM] sections. The gateway itself probably lives in its own unit, GatewayLink. The main window starts it from SetupGateway in the TMainForm constructor, before FormCreate, and the OutPort dialog tells it when it opens. My part in this file is the command-line override and the documentation. The setting is read at construction, so the port from the command line has to be stored before the main form is built. A small setter, SetGatewayPortForRun, called during argument parsing, does this. It keeps the override for this run only and does not write it to the ini file.

I parse the port strictly. --tab uses atoi, which quietly turns garbage into 0. For --gateway I use strtol and check the end pointer, so "80x" is rejected; an empty string parses as 0 and fails the range check. Values outside 1 to 65535 are rejected too, and so is a missing argument. In each of these cases I print a message naming the flag and return 2, the same way the existing --screenshot error path exits. Port 0 means "off" in the ini. It makes no sense as an override, so the flag does not accept it. After the port is taken, i is incremented so it is not seen as a flag.

The help text gains the flag and a [Gateway] line: Port (0 = off), Bind (default 127.0.0.1), Allow (needed when Bind is not loopback), MaxClients (8) and ReadOnly (0). A test should check that --gateway with no value, with a non-number, with 0 and with 70000 each exit with 2. It should also check that a valid port reaches the gateway's setup in place of the ini value.